The rule for which characters can make up a name (letters, digits, underscore and dollar) is written out by hand in several places: the line parser, the session's check for whether a typed line is an expression, and tab completion's search for the name fragment under the cursor. The "parameter N (name) must be …, but … is …" message is also built twice, once for expression arguments and once for action parameters. These copies can drift apart without anyone noticing. I want one definition of each, with parsing, completion and every error message behaving exactly as they do now.

At present `isNameChar` lives in the parser file's anonymous namespace, so no other file can call it. The session's `execute`, which decides whether a line is an expression written as name(...), and `completions` in the interactive code, which walks back from the end of the typed text to find a name fragment, each spell out `std::isalnum` plus '_' and '$' themselves. The test is the same today, but nothing keeps it that way. I'll move `isNameChar` out of the anonymous namespace so those two callers can use it with `std::find_if_not` (reverse iterators for the completion fragment). It then needs a declaration in the parser's header, which I still have to check or add. Once those two files drop their hand-written loops, they probably no longer need `<cctype>`.

Inside the parser, four places advance `pos_` while a character predicate holds and then take a substring: `word`, `bare`, `integerLiteral` and `call`. I'll fold these into one member template, `Cursor::scan`, that takes the predicate and returns the `string_view` it passed over. `word` and `bare` wrap the result in a `std::string` after `skipSpace`, as they do now. `integerLiteral` only needs `pos_` moved forward, so it can ignore the return value, because it takes `written` from `start` (which includes any sign). `call` uses the view directly as `name`. The view points into `line_` just as before. `isNameChar` is a plain, non-overloaded function, so passing it straight to the template is fine. The template is only used in this file, but the class declaration needs the member added.

The kind check comes next. `Cursor::call` loops over `declared` parameters and throws "<name> parameter i (pname) must be X, but SRC is Y". `attempt` loops over `at.params` and stores the same text without the expression name. I'll put this in one helper, `kindMismatch`, in an anonymous namespace after `kindName`. It returns the message for the first term whose kind differs and an empty string when all match. `call` throws `e.name + " " + wrong`, which reproduces the old wording exactly. `attempt` sets `at.error` from the helper and `at.fits = at.error.empty()`.

The edge case to check is the loop bound. The helper loops over `terms.size()` and indexes `declared[i]`. In `call` the count has already been checked against `declared`, and the function throws before this point on a mismatch, so the sizes agree. In `attempt`, the old loop also ran over `at.params.size()`, so that path behaves as before. I should confirm that `at.error` starts empty, so that a line that fits keeps an empty error just as it did when the assignment was skipped.

The other files get similar tidying at the same time. The session's `evaluate` and `runAction` can call `toParam` inline instead of filling a parallel `params` array. `runLine` can collect the error and print the warnings followed by the mistake in a single place. The grid and JSON displays can share one helper for reading row selection. These all keep the same outputs, so they belong in this behaviour-preserving pass.

Tests should pin down that nothing visible changes. The kind-mismatch message for an expression argument and for an action parameter should match character for character, including the parameter number and name. `word` should still accept '-' and '.'. `bare` should stop only at spaces and tabs. A signed hex literal should still parse. A line such as `abc(` should be treated as an expression, while one starting with a digit should not. Completion of `foo(ba` should offer names starting with `ba`.